When ruby output uses the second UniDic reading analysis, words can get readings other than the first analysis's. The ruby phrase table's patterns were written with those first readings, so its rewrites and marks stop applying. Ruby output should stay as the phrase table expects.

Today appendWord takes the dictionary's column 7 reading. When context.readings is set, it replaces that with readingOf. It falls back to the bare surface when ruby is off, when there is no reading, or when the word is a kana block. The second analysis's reading is used even where a ruby pattern, such as ｜木《こ》 in the phrase table, names the first one. That pattern then never matches. I will split appendWord: the ruby-off and kana cases return early, and appendNotation does the cached notation with the no-reading fallback. When the reading differs from the word's own, I check both notations with holdsPhraseRuby and keep the word's own reading where either holds a named ruby.

isNoReading now lives outside the anonymous namespace and is declared in this header, probably so the reading provider can share it. It needs string_view here. The doc comment on appendWord should say readings can come from context.readings. A test should pin a phrase-table ruby surviving with readings on, and a plain divergent reading still replacing the word's own.